After Detach or Mirror makes a new element, Undo cannot take that step back, because it only steps the current element through its geometry snapshots. The new element stays. Undo should remove the element that was just added and make its source the current element again. That way a mistaken Detach or Mirror can be reversed the same way as any other edit.

Today Undo1Click only calls StepThroughSnapshots with UndoSnapshots::Undo on the current element. An element made by Detach or Mirror starts with no earlier snapshot, so Undo has nothing to step back to and the addition survives. To fix this the document has to remember which element each addition came from. I plan a uid-to-source map in TDocument, filled by a new ElementAdded call that also marks the scene changed. A second call, UndoElementAddition, runs first in Undo1Click. It acts only when the current element is in the map and its geometry counter has not moved past kFirstNumber, so snapshot undo still comes first.

There are edge cases. If the source has been deleted since, I drop the entry and leave the addition in place. Before DeleteElement I end any element transforms, and afterwards I reselect the source and refresh the list. RunDetach and the Mirror handler probably both need to record the source uid before adding the element. Tests should check that Mirror marks the scene modified, that a single Undo after Detach or Mirror removes the new element, and that the source becomes current again.